The parameterised tests that check operation names are named by cutting each expected name down to the bare type name: everything after the last "::" and before any "<". Two cases that differ only in template arguments, such as Pow<f32> and Pow<f64>, would therefore get the same test name and clash, and a name with no "::" loses its first character. Each case should get a distinct, valid and readable test name drawn from its expected name, with template arguments kept. For example, "Scalar<f64>" should become Scalar_f64.

Today `type_name` takes the text after `rfind("::") + 2` and cuts it at the first '<'. Two things go wrong. Template arguments are thrown away, so any pair of cases for the same template with different arguments maps to one test name, and gtest does not accept that. And when the name has no "::", `rfind` returns npos, so npos + 2 wraps to 1 and the first character is silently dropped. Current cases may all be non-template and fully qualified, but the naming should not fail as soon as a templated operation is added.

I'm replacing it with `operation_case_name`. It strips the namespace path only when "::" is really present, then keeps the alphanumeric characters of the rest and turns each run of any other characters into a single '_'. A trailing '_' is dropped, and a leading one is never produced because a separator is added only after some character has been kept. "Scalar<f64>" becomes Scalar_f64, and commas or spaces inside template arguments collapse cleanly. The shared `case_name` helper is no fit here: it returns the full `name` verbatim, and "::" and '<' are not allowed in gtest test names. Keeping the rule local to this file also keeps it clear what these suites are named after.

One edge case remains: a name made only of punctuation would yield an empty string, which gtest rejects. No current case does that. I'm adding the headers the function uses directly (cctype, string, string_view) rather than relying on transitive includes. Both instantiations switch to the new name generator. The test is really the instantiation itself: gtest refuses duplicate or invalid names when the suites register. So the suites must still register and list names like Pow and SliceGrad for the current cases.